Cancelling a feeder scan sometimes hangs the program for good instead of stopping after the page in hand. This happens when the cancel lands just as the backend finishes a frame, or while a backend's helper thread is starting or stopping a pass. It shows up with the SANE test backend, which can tear its reader down twice and never return. Cancel must stop the scan cleanly wherever it lands in a page, and closing the session must still be able to free a read that is stuck on a device.

Today `cancel()` sets `mCancel` and then, under `mReadGuard`, calls `sane_cancel` on the handle straight away if `mReading` is true. The reader thread in `readLoop` asks `sane_read` for a full 64 KiB buffer each time. At the end, whether the pass finished or not, it calls `sane_cancel(handle)` right away. `close()` sets the flag and waits on the thread with no limit. The idea was that only a read should be interrupted from another thread, because opening or closing a pass belongs to the backend. That holds, but a read is not one uniform thing. If the cancel arrives inside the read that also delivers the frame's last bytes, the test backend handles the end of the frame and the cancel together, tears its reader down twice, and never returns.

There is a second problem of the same kind. Backends that pass data through a helper thread stop that thread when the pass ends or is cancelled, and some stop it by asynchronous cancellation. If the helper is caught inside malloc or free, the allocator stays locked and the whole process stalls. The helper is busy only just after a pass starts and just after its last write. So the reader should give it a short settle time, `kBackendSettleMs`, before it reads the final byte of a frame and before it cancels a pass that the backend has not ended itself.

For the final byte, whenever `p.lines` is positive I know the frame size as `bytes_per_line * lines`. I cap each request at one byte short of what is left. When exactly one byte remains, I sleep for the settle time and then read it alone. For the pass, a `passOpen` flag is set after `sane_start` succeeds and cleared on `SANE_STATUS_EOF`. The reader sleeps before its closing `sane_cancel` only if the pass is still open. A frame of unknown length (`p.lines` not positive) keeps the old full-buffer request, since there is no end to aim at.

For the cancel itself, I stop interrupting the backend at once. The reader checks `mCancel` as soon as a read returns, so a working device gets a clean stop on its own. Only a read that is still blocked well after the cancel should be abandoned. So `cancel()` records which read is in hand and arms a `QTimer::singleShot` of `mStalledReadMs`. A new `interruptRead(read)` then calls `sane_cancel` only if the handle is still there, the reader is still reading, and it is still that same read. Telling reads apart needs a counter, `mReads`, guarded by `mReadGuard` and bumped each time `mReading` is set. Without it, a timer could fire into a later read that happened to be in flight and hit exactly the race I am avoiding. The timer uses `this` as context, so it dies with the session.

`close()` cannot rely on that timer, because it blocks the thread the timer would fire on. It waits `mStalledReadMs` first. If the reader is still running, it calls `interruptRead` with a wildcard, `kAnyRead`, and then waits for good. The delay goes in a member set from `kStalledReadMs` (1000 ms) so tests can shorten it, and the test access struct gains a setter for it.

The feeder cancel test should loop the cancel point over every page below `kFeederSheets`. That way the cancel meets the reader at different spots, often inside the read that ends a page. Each run must finish as Cancelled with exactly that many pages delivered. The existing stalled-read test drops the interrupt delay to 50 ms so it still shows a cancel freeing a read that is waiting on the device.